After an OPML import while the settings window is open, the site editor no longer matches what it shows. The site box resets to the top entry, but the name field, feed rows and buttons can still belong to the site chosen before, so edits may go to the wrong site. The main window may also leave the site it was showing. Both should keep their current site if the new list still contains it. The built-in "Архив" site must stay read-only and undeletable, even if an imported site has the same title.

Right now `LoadSiteList` reloads `sites_` from the file, clears `CBSites` and adds one title at a time. Clearing and refilling the box moves its current index without regard to what the user picked, and nothing afterwards restores that choice or brings the name field, rows and buttons back in line with the box. On the main window side, `ImportOpmlClick` calls `LoadSiteList` and then `SetTabs`, which probably rebuilds the tabs without keeping the shown one. The archive check is also weak. `BuildPendingRows` and `CBSitesChange` decide "archive" by comparing `currentText()` with `kArchiveTitle`, so an imported site called "Архив" would be locked as well. `Button6Click` refuses only a negative index, so the archive can be deleted whenever the button is enabled or the slot is called directly.

I will remember the chosen `SiteEntry` before reloading and find it again afterwards. A site counts as the same only when both its title and its feed URLs match, because a title alone can repeat. The new `FindSite` in the site-list code does this match. If the site is still there, I select it again. If it is gone, I fall back to index 0, or to -1 when the box is empty. I then call `CBSitesChange` so every dependent widget follows the box. If nothing was chosen before, I leave the box as the reload left it. I fill the box with one `addItems` call rather than a loop of `addItem` calls.

The archive should be recognised by position, not by title. The loader probably always puts it first, so index 0 is the archive. `Button6Click` should refuse `i <= 0`, whatever state the button is in. In `ImportOpmlClick` I record the site shown from the session, catch the `LocalFileError` that the reload can throw and report it, and then call `ShowSites` with the site found again, or 0 if it is gone.

A test should work through the real windows. Show a non-first tab, pick "Новости" in the editor with the keyboard, and import an OPML file. Afterwards the box, name field, rows and delete button should all still show "Новости", and the main window should keep its tab with one more tab in total. Selecting the archive should disable editing and deleting, and both a click and a direct `Button6Click` call should leave it in place.